When incoming ALSA sequencer events are ordinary channel messages, the input path flattens them into bytes that the receiving side then has to parse again. Deliver these messages to the sink whole, so this needless round-trip is gone, while keeping every other kind of event working as before.

Right now dispatch fills a 16-byte buffer with eventToShort for channel messages. Only when that returns zero does it fall back to snd_midi_event_decode, and either way it hands any bytes it got to sink().midiBytes. For channel events the sink probably has to re-parse those bytes to rebuild a short message. That undoes work dispatch has already done, and it sends simple events through the same byte path as system messages.

I will have the converter return a packed DWORD message, with zero meaning "not a channel message". That message goes straight to a whole-message entry point on the sink, followed by an early return. The other events (14-bit and parameter controls, system messages) still go through the decoder, because they need its running state. So eventToShort becomes eventToMessage, and the sink interface gains wholeMessage. Both are outside this function and still need to be written and checked, including every sink implementation.

I prefer this over leaving eventToShort alone and packing its bytes at the call site, because that would keep the intermediate buffer I am trying to drop. One edge case depends on the zero sentinel: every valid channel message has a status byte of 0x80 or above, so its packed DWORD can never be zero. I also keep the decode result as a long and pass bytes only when it is positive, so negative error codes are still dropped. Tests should check two things. Note-on, control change and pitch bend must arrive through wholeMessage with the right packing and must not also hit midiBytes. SysEx, 14-bit controls and system messages must still arrive as bytes.